Font creation decides which characters a font has by reading the raw "cmap" table itself, and that check is too narrow and too generous at once. A font whose Unicode map is not in the one layout the reader expects is refused as having no usable character map. Codes that map only to the empty glyph, such as the closing 0xFFFF entry, are reported as existing characters and mark an extra block as used. I want the usable maps, Unicode or the Windows symbol map, to be recognised in any layout, and only characters that actually lead to a real glyph to count.

Today ENGINE_OpenFont wraps ENGINE_GetFontData in a CmapReader and asks GENERATE_CheckCharMap from the cmap header whether the table is usable. The per-character data probably comes from the same hand-written parser elsewhere in font creation. That parser judges the table by its byte layout. So a font without the expected format is turned away, as the test family "Morvane NoFormat4" shows. Every code in a segment counts, even when the segment leads to glyph 0, which is why 0xFFFF shows up as existing and block 0xFFF counts as used.

FreeType has already parsed the table and selected a map in SelectCharMap, so I want to ask it instead of keeping a second parser. The other route would be to teach the parser more formats and make it skip glyph 0, but that means duplicating what FreeType already does. I'll accept a map when its encoding is FT_ENCODING_UNICODE or FT_ENCODING_MS_SYMBOL and FT_Get_CMap_Format is non-negative. The format check matters because FreeType also synthesises Unicode maps from glyph names for SFNT faces that lack one, and those report no format. I'll also require FT_IS_SFNT. At open time any such map among face->charmaps is enough. When reading codes, I'll check the map that is actually selected, because SelectCharMap prefers Unicode, then symbol, and may have selected neither.

I'll list codes with FT_Get_First_Char and FT_Get_Next_Char. The iteration skips codes that lead to glyph 0, and it signals its end with a zero glyph. Codes come in ascending order, so I can stop at the first code above 0xFFFF and keep only the BMP part as uint16_t. The function returns 1 when there is no usable map, which the declaration documents. The font-creation code that consumed the old parser's output probably has to switch to ENGINE_GetMappedCodes. Whether the cmap header is still needed anywhere then needs a look.

The tests should pin down several things. In the Unicode16 font only 0x20 to 0x7E exist, and 0xFFFF no longer does. Used blocks drop to 2 through 7, six in all. The symbol font has three characters: F020, F041 and F042. A font with only a Macintosh map is refused with the error naming "Morvane MacOnly (MorvaneMacOnly.ttf)". A Unicode font in a format other than the old expected one would also be worth a test, to show it is now accepted.